Several widget test suites each construct their own QApplication in SetUpTestSuite. Each suite repeats the same static argc/argv boilerplate and uses its own program name. Creating the Qt application for widget tests should live in one shared place, so suites stay consistent and new suites don't copy it again.

Today EditorForms keeps static argc, a name buffer ("editors_forms_tests") and an argv array, and creates a QApplication only when QCoreApplication::instance() is null. EditorUnitTest does the same with "editor_unit_tests". Any other widget fixture probably repeats it too. The guard matters. If several suites run in one binary, or something else already made a core application, a second construction has to be skipped. The argv storage has to stay static because QApplication keeps references to argc and argv for its whole lifetime.

I'm moving this into a small shared helper, testsupport::EnsureWidgetsApp, in a support header. It is a plain function, not a base fixture, because these fixtures already derive from DataFixture and a helper call leaves that hierarchy alone. The helper has to keep the instance check and the static lifetime of its arguments. The one per-suite difference, the program name, goes away.

Every fixture using the old pattern needs updating, and the new support source has to be added to the test build. A test should check that calling the helper twice, or after an app already exists, does not create a second instance.